The EDID parser misreads three things that real displays send. First, in a CEA video data block, the bytes 193–253 are 8-bit VICs without a native bit, as HDMI 2.1 sets list them. Today they are read as VICs 65–125 marked native, which adds wrong formats. Second, the CEA detailed timing list stops at any timing whose pixel-clock low byte is zero, such as 0x3A00, so valid timings after it are lost. Third, a DisplayID data block with an empty payload ends the data block walk early. All three should follow the standard, so the reported formats and timings match what edid-decode reports.

In the CEA video data block, DecodeCeaBlock takes `payload[i] & 0x7F` as the VIC for every byte and sets `native` from the top bit. CTA-861 reserves 193–253 as 8-bit VICs with no native bit, so a byte like 0xC1 now turns into VIC 65 flagged native. I'll read such a byte as the VIC itself. That makes it at least `kCeaVideoFormatCount` (the table stops around 107, judging by the comparison notes), so the existing bound check skips it. Bytes 0x81–0xC0 keep the 7-bit reading with the native bit. Setting `native` from the raw byte's top bit is harmless for the 8-bit case, since those entries never reach the push.

The extended detailed timing loop stops when `block[offset] == 0`. That byte is only the low byte of the pixel clock. The real end marker is a clock of zero in both bytes, so 0x3A00 (148.48 MHz, close to 1080p60) ends the list too early. I'll test both bytes. The patcher's `edid_cea_info` has the opposite fault: it requires both bytes to be nonzero. It needs the same "either byte nonzero" check, or a patched image would drop that timing.

The DisplayID walk ends on a zero length byte. But a data block can have an empty payload, such as tag 0x0F with length 0. Filler padding is all zeros, so tag 0 with length 0 is the reliable stop. Stopping on a zero tag alone would be wrong, because tag 0 is the product ID. I'd rather keep the length test and add the tag test together. Tests should pin down four things. First, mixed video bytes, where 0xC1–0xFD are dropped and 0x81 and 0xC0 stay native. Second, two timings where the first clock is 0x3A00. Third, an empty block before Type I timings, with a filler triple in the middle ending the walk. Fourth, the edid-decode comparison has to ignore its VICs of 108 and above.